The main window's public surface mixes French and English names. The hit map's frame accessor is `cadre`, and the form exposes `etat`, `typeMachine` and `demarrageAbandonne` next to English-named modules and helpers. Tests and other callers have to switch between the two languages, and the code is harder to read for anyone who doesn't know French. I want the names that tests touch directly to be in English while the panel behaves exactly as before. The touch, main-window, link and skin/font fault tests should keep passing unchanged apart from the names.

Today TForm1 exposes its configuration as `etat` (a ConfigState), its machine type as `typeMachine` (a panel::MachineType carrying EstTour and EstFraiseuse), and a flag `demarrageAbandonne` that FormShow sets when startupSequence returns false or throws. The hit map hands out frame shapes through `cadre(int)`. Private helpers such as `ecrireBanniere` and `placerEnHautAuCentre`, and the link's `colorerBarreProgression`, are French too. I'm renaming these to `state`, `machineType`, `startupAbandoned`, `frame`, `writeBanner`, `placeAtTopCentre` and `paintProgressBar`.

I'm doing a straight rename, not a wrapper or alias that keeps the old names. A second name for the same member would leave both spellings around and the mix would never go away. The renamed members are plain data, simple accessors and methods whose bodies stay as they are, so nothing can change meaning. One thing I deliberately leave alone: the fields inside the structs, such as EnDemarrage, FichierFond, EstTour and EstFraiseuse, and other French members like RepertoireExe and Fond. Renaming those would ripple much further, so they wait for a separate step. In this touch test file the work is just updating the `cadre` calls and the `typeMachine.EstTour` reads.

Every use has to move together. That means the hit map's declaration and definition, every caller of `cadre` (probably the pointer/touch handling that shows and hides frames and the activation code that sets pens), the TForm1 header and its .cpp, the link module's progress-bar method, and the main-window, link, skin-fault and font-fault tests. A compile of the whole project catches any leftover. The tests don't need new cases, because their assertions already pin the behaviour: a frame visible while the finger is down, the shifted frame after a hold, T/F toggling EstTour, and the startup-abandoned flag set on a missing configuration. If they pass with the new names, the rename is behaviour-neutral.